Horizontal zoom and centre can be changed by automation on the audio thread while the editor is drawing. The display then sometimes reads edges and zoom from two different settings and draws a mismatched frequency window. Every read of the view should see one consistent setting.

Right now tarvelon_set_horizontal_zoom writes six separate relaxed<double> fields: hzoom, zoomc, zmin, zmax, zminp and zmaxp. Readers such as pitch_to_pix, the frequency grid, the bezier drawing, the spectral tables and the rainbow painter each read a few of them. Each field is atomic on its own, but a reader can pick up zminp from one call and zmaxp from the next, or zmin/zmax that disagree with hzoom. I could add a mutex, but a lock taken on the audio thread is unacceptable. So I'm grouping the six values into one plain struct held in a seqlocked wrapper. The writer stores it in one go, and every reader loads one snapshot.

Readers should load once per operation and pass the snapshot down. That's why column_bin and screen_point need a view parameter rather than reloading it for every column or point. draw_bezier loads before its null check, so it has to guard the load on ci being non-null. The test runs automation that flips between two zoom settings in a thread while the main thread keeps loading. It checks that zmaxp − zminp always equals hzoom, because that equality only holds within a single write.